When an order is chosen from outside the Pedidos list, for example "Ver pedido" in a customer's history or any other spot that selects or shows an order, the list's own filters can hide it. "Sin cobrar", the search box or a day filter may leave the chosen order off the list, so nothing is highlighted, or the wrong row is. The operator then loses track of which order the detail pane shows.

The list should clear only the filters that actually hide the chosen order and keep the rest. It should then highlight that order and open its detail. Clicking other rows must still work afterwards. A search the operator types later should hide the selection without highlighting some other row. If the list was hidden when an order was shown, it should catch up once it is visible again.

The orders view tests already check that the selection follows the controller and survives filter changes. There is also a test that a hidden list catches up when shown again. Nothing yet covers the case where an order is chosen elsewhere while the operator's filters hide it. That case matters now because the customers history offers "Ver pedido" as a row action, and it drives the store to select the order and switch to the "Pedidos" tab. If the pending checkbox, the search text or the day combo excludes that order, the list probably shows no highlight, or a stale one, while the detail title says otherwise.

The behaviour I want is narrow. Only the filters that hide the order get relaxed. Resetting everything would be simpler, but it throws away context the operator set on purpose. So the test pays order #2 and filters on "Sin cobrar" plus the text "600", which matches every phone. Selecting #2 from the store must then uncheck "pendingFilter" and leave the search at "600". The list should become 3, 2, 1 with only #2 selected and the title "Pedido #2". A click on #1 afterwards must still move the selection. This guards against the list fighting the operator once the reveal has happened.

The reverse direction needs care. When the operator types a search such as "Carla" that hides the selected #1, the view must not clear the filter. That would undo their typing. It also must not leave another row highlighted. The selection model should be empty while the title stays "Pedido #1", and clicking #3 must select it. So the reveal should fire on a selection or show request from the store, not on every filter change. That distinction is probably the subtle part of the implementation, and I still need to look at how the view tells the two apart.

There is another edge case. showOrder for the order that is already selected may not count as a change, yet the operator explicitly asked to see it. The test sets the search to "Berta" while #1 is selected, then calls showOrder on #1. It expects the search cleared, #1 highlighted and the tab at "Pedidos". The day filter gets the same treatment. With a new order #4 created on the Saturday and the combo set to "2025-03-07", showing #4 must put the combo back at index 0, every day, and select #4.

Last, the view may be hidden when the order is shown, and that order may not even be in the list's model yet. The test hides the view, confirms Eva as #5 and shows it, then shows the view again. It expects the search cleared, #5 selected and the title "Pedido #5". This ties the reveal to the existing catch-up logic. A pending reveal has to be kept and applied after the model refreshes, not dropped because the row was missing at the time.

For the test helpers, I read the selection from the list's selectionModel and strip the "#" from NumberRole to get numbers. Clicks go through QTest on the viewport at the row's visual rect after scrollTo, so the real mouse path is exercised rather than setCurrentIndex. The clickOrder helper asserts the row is listed, so a hidden target fails loudly instead of clicking empty space.